Several test files have lines that run past the project's column limit or wrap unevenly, such as a long `draw_if_needed` call and a case list packed badly across lines. The aim is to bring them into the project's usual formatting so they read the same as the rest of the code and later diffs show only real edits. Test behaviour must not change.

In this render test, the `draw_if_needed` call in RepaintsTheWholeWindowInTreeOrder passes a lambda on one line that runs past the line limit. The `Case` list in HugeAndNanGeometryNeitherWrapsNorVanishes wraps early, so its first line is short and the second carries three cases. The other test files have the same drift: long format strings, uneven initializer rows, and a one-line helper function body. It reads as code that was hand-edited and never run through the formatter. The fix is to reflow it the way the formatter would. The lambda moves onto its own continuation line. The case list fills the first line up to the limit and wraps the rest.

Every edit is whitespace only, apart from splitting one long string literal into two adjacent literals. Those two pieces join back into the same text, and I need to make sure that no escape sequence is cut in the middle. I keep case order and values exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved.